Opening a file that cannot be read shows the user more than one error box for the same failure. This happens with a text file named .wav, an empty file, a wave file without a format chunk, a bad .mp3, or a missing path. Each failure should produce exactly one message, from whichever step found the fault, and no window should open.

Today CDocTemplate::OpenDocumentFile builds a CEditorDoc and returns nullptr if OnOpenDocument fails. The failure path probably runs through several layers, such as file reading, format parsing and the document itself. Each layer reports what it sees on the way out, so the user gets a chain of boxes for one fault. I could strip the reporting from each caller. But the layers are probably also reached from other entry points, where their message may be the only one. So I'll scope the rule to this call instead: a platform::FirstMessageOnly guard, from platform/message.h, held for the duration of OnOpenDocument. The first message shows and later ones are dropped. The block ends before the frame is created, so messages after a successful open are unaffected.

The test opens each bad file through CMainFrame and records messages with MessageRecorder. It expects nullptr, exactly one message, and an empty MDI area. The cases are text named .wav, an empty file, a RIFF/WAVE header with only a data chunk, 4000 bytes of 'x' as .mp3, and a path that does not exist.